The new loading-check page needs each line's saved range on its own, apart from the full list of ranges. Today that lookup is buried inside the loop in RangesFor. There the fallback of 0 to the current mass is merged with "no valid saved row". Callers have no way to tell whether a line really has a saved range or only got the default. The page needs that difference to report correctly.

RangesFor builds a LoadLine per item with minimum 0 and maximum item.mass. It then looks for the first saved row whose label matches by SameLabel, parses both masses with LitNombre, and overwrites the bounds only when both read, the minimum is not below 0, and the minimum does not exceed the maximum. The validity test and the default are tangled together, so nothing else can ask "does this label have a usable saved range?". I pull the lookup and validation into SavedRangeOf, which returns an optional pair of minimum and maximum. It keeps exactly the same conditions: first matching row only, both parse, minimum at least 0, minimum at most maximum. Otherwise it returns nullopt. RangesFor then just applies the fallback of 0 and item.mass.

The header needs declarations for it, with <optional> and <utility>. Its comment should be split so each function states its own rule. A later matching row is still ignored when the first one is invalid, as before. Tests should check that RangesFor's output is unchanged. They should also check that SavedRangeOf returns nullopt for an unreadable, negative or inverted row and a pair otherwise. The PDF tests around the verification page probably depend on this too.